The connection properties dialog is filled and read back through seven public fields that callers set before exec() and copy out afterwards. Every caller and test repeats the same field-by-field copying, and nothing stops a caller from reading half-set values or forgetting one. Converting between these values and the stored client settings also has no single home, so the rule that the dialog owns only bit 0 of the option bits is easy to get wrong. The dialog should take its values when it is built and hand them back as one unit after OK. The mapping to and from the settings should live in one tested place.

Today CConnectPropDlg holds its values in seven public members: m_serverAddress, m_userName, m_port, m_connectOnStart, m_exitStyle, m_exitPlace and m_useIniFile. A caller has to set each of them after construction and read each one back after Accepted. RunConnectPropDialog already takes a ConnectValues struct, so it copies seven fields into the dialog and then seven back out on OK. The test fixture does the same assignments again. Messages go through a public MessageFn m_showMessage that defaults to ShowMessageBox.

The field set and the ConnectValues struct are the same data in two shapes. I want the struct to be the dialog's own currency. I'll declare ConnectValues in the dialog's header and have the constructor take a const reference to it. The dialog stores a private m_values and exposes a const Values() accessor. The caller then becomes one line: done(ok, ok ? d.Values() : values). That keeps the rule that a cancelled dialog hands back the caller's originals. The accessor's comment should say it holds what was last taken from the controls, and all of them once OK succeeds. I'm choosing a constructor argument over a setter so that the controls can never be filled before the values exist.

The settings mapping is the other half. I'll put ConnectValuesOf and StoreConnectValues next to the struct. Storing must touch only bit 0 of ClientSettings::optionBits and leave the other bits alone. With optionBits 4|1, clearing useIniFile must give 4, and setting it again must give 5. Reading has to reduce the bits to 0 or 1. Port, addresses, names, exit style and place map across directly. One default changes here: the old member initialised m_exitStyle to -1, while the struct defaults exitStyle to 0. The comment still says -1 means none, so the dialog's handling of -1 stays.

For messages I'm replacing the function-pointer member with an owned CMessageBox that is reachable through MessageBoxes(). The test recorder can then attach to it instead of swapping out a function. The .cpp needs to route its refusal messages through m_messageBox and initialise m_values from the constructor argument before the controls are built. The client_settings header has to be included.

Tests should pin the bit-0 mapping both ways and confirm that strings and port pass through. The fixture should build the dialog from a ConnectValues. Tests should look controls up by object name such as "okButton" as well as by id. While I'm in the port checks, I'll add cases for a leading plus sign, which should be accepted, and for a number beyond 64 bits, which should get the integer message rather than the range message. Both of those need verifying against the port parser.